When the simulator install path is set, the main window should show the new value in its install-path field straight away, and the value should be saved to the parameters file in the data folder. That way it survives a restart and the user can see which path is in use.

Setting the install path through lf_setInstallPath should update the SIM_INSTALL_PATH parameter, refresh the window control tied to SIM_INSTALL_PATH.controlId(), and write the parameters file at g_parametersPath. What lf_setInstallPath does today still needs a look. It probably changes only the in-memory value, or it writes the file but the visible field stays stale. I would rather route the update through the setting object, which already owns its control ID and how it is persisted. Refreshing the control by hand, or having callers write the file separately, would leave the window and the disk able to drift apart.

The test points NORVANE_APPDATA at a temporary roaming folder, calls gf_initDataFolder and creates g_dataFolder, so the file is written somewhere isolated. It uses a path with a space and a trailing slash, "/opt/Prepar3D v5/", to show the value is stored exactly as given. It checks both the window text and the saved entry, name="SIM_INSTALL_PATH" value="/opt/Prepar3D v5/". Afterwards it clears SIM_INSTALL_PATH so the global state does not leak into other tests.